When the disc recorder hangs while looking for drives, the drive scan never ends, and the burn dialog waits forever with no drive listed. A tool run should be able to give up after a set time. It should end as a failure with a clear reason that the user sees, so the program doesn't stay stuck.

Right now ToolJob runs its program through a CRunCommandThread and ends only when that runner reports that the tool ended or could not start. Nothing bounds how long the run may take. A recorder hung on a drive keeps ScanbusJob running for good, and refreshOpticalList sits in its event loop until the job is no longer running. I want a per-job limit in the header, setTimeLimit(ms, reason), with 0 meaning no limit, plus timedOut() so the caller can tell a timeout apart from other failures and show its reason. I'm putting this on ToolJob rather than on each dialog's loop so every tool job can use it. The timer itself stays private: a lazily created single-shot QTimer, kept with m_limitMs, m_limitReason and m_timedOut.

When the timer fires and the job still runs, I disconnect the runner so its late ending can't finish the job a second time. I stop the tool as Stop would, run the cleanup, and fail with the reason. doStart resets m_timedOut so a rerun starts clean, and the timer has to stop once the job finishes. Tests should check three things: a tool that outlives the limit ends as a failure with the given reason and timedOut() true, a fast tool is untouched, and a limit of 0 never fires.